The layout engine has two gaps. First, constraints that can never be satisfied together, such as two sibling views each pinned to stand to the right of the other, can make layoutIfNeeded fail to return. Second, a size constraint a view installs on itself, such as a fixed height, is not applied when its superview lays out, and later changes to its constant are ignored. Layout should always return, and self-size constraints should be honoured and stay live.

Right now layoutIfNeeded on the root probably resolves constraints by re-applying them until frames stop changing. A cycle like a.leading = b.trailing + 5 together with b.leading = a.trailing + 5 never settles, so that iteration loops forever. I want a hard cap on the number of passes, so layout gives up with whatever frames it reached and still returns. A cap is better than trying to detect cycles in the constraint graph: it also covers oscillation that does not come from a plain cycle. The test only needs layoutIfNeeded to return, twice in a row, with no check on where a and b end up.

The second problem is probably that the solver only collects constraints held by the view being laid out. A height constraint added to footer through footer->addConstraint is then never seen when the root lays out. The superview's pass should also gather constraints its subviews hold about themselves. A constraint against nullptr with NotAnAttribute sets the height to just the constant. The test checks that footer's frame becomes {0, 150, 300, 20} with origin and width kept, and that setConstant(0) followed by another layout gives height 0. So setConstant has to mark layout as needed; I still need to check whether it does that today. A constant of zero is a valid size and must not be treated as "unset".